During a batch, the title's overall percentage treats every row as equal work. A short clip followed by a long one reads 25% while far less is done. It should weigh each row by its duration.

The status bar also never names the file being converted or its place in the batch. It should read "Converting 1 of 2: hold.avi" while that file runs and "Ready" when idle.

Finally, the whole menu bar is locked during a batch, so the log cannot be opened exactly when it is most useful. The View menu should stay usable while converting.

Today TWindowBatchView keeps two counters for the running batch: jobs_taken_ and last_row_. FocusRow bumps jobs_taken_ whenever it sees a row beyond last_row_. ShowOverall adds the checked rows after last_row_ to get a total and computes ((jobs_taken_ - 1) * 100 + rowPercent) / total. Every row counts the same. With a 2 s clip ahead of a 6 s clip, half of the first gives 25%, though only one second of eight is done. The counters cannot do better, because they don't say which rows are in the batch, so there is no way to look up each row's duration.

So I will replace the counters with taken_, a vector of the rows taken so far, in order. Its last element is the running row. A new BatchRows helper returns taken_ followed by the checked rows after taken_.back(). Both ShowOverall and the status text need this row set, and deriving it in one place keeps them consistent. For each row, ShowOverall builds an app::TBatchShare from the row's parsed fcDuration and a percent. The running row gets rowPercent, any other taken row gets 100, and rows ahead get 0. app::BatchPercent then does the weighting. Putting that arithmetic in the app layer, next to the summary counting, means it can be tested without a window.

I could have kept the counters and summed durations separately. But the focus can go back to an earlier row when several run at once. With an explicit list, "already taken" is a plain membership check rather than arithmetic on an index. FocusRow still appends only when the row is beyond the last taken one, so refocusing an earlier row changes nothing. When a new row is taken, the status bar gets app::ConvertingText with the position, the batch size and the row's caption. The test expects "hold.avi" although the caption is "/videos/hold.avi", so that helper probably reduces the caption to a file name. SetSettingsEnabled(true) clears taken_ and sets the status to "Ready", so the next batch starts clean.

There are edge cases. A taken row counts as 100% whether it finished, failed or was aborted, which is right for progress. A row whose duration is missing or unparseable will probably weigh zero. If every row weighs zero, BatchPercent must not divide by zero and should likely fall back to equal shares; that needs a look. A row unchecked after being taken stays in taken_ and keeps its share, which matches what actually ran.

For the menus, the loop over menuBar()->actions() currently disables everything. I will skip the menu whose objectName is "View1" so the log stays reachable. Only actions that carry a menu are toggled, so any bare action in the bar would be left alone; I should check there are none that need locking. The form must provide SetStatusText and a View menu with that object name; main_window is gaining a log view, and I need to confirm the name there.

The batch test should pin several things down. Give the second row a 6 s duration and expect "12% - Strella Video Converter" at half of the first row. The status should read "Ready" before the batch, "Converting 1 of 2: hold.avi" while the first row runs, and "Ready" again after completion. The existing checks that the settings controls are locked stay in place.